Event scripts that use the `Port.GetSize` operand always get 0, and the log warns that the operand is not available in this version. The game now has a sea graph with per-node port sizes, so `Port.GetSize` should return the real port size of the sea node it names. A node number that is out of range should still yield 0 and be reported.

Right now `Port.GetSize` is wired to `NotAvailable` in `kMethods`, with a comment saying it needs the sea graph's nodes. The game now has `gGame->seaGraph`, and each node carries a `portSize`, so that stub is out of date. I'll write a small handler in the style of the nearby ones. It checks the single parameter with `ParamInRange` against 1 to `NodeCount()`, returns 0.0 when the check fails, and otherwise reads `GetNode(IntParam(operand, 0) - 1).portSize`. Script parameters are 1-based, which is why I subtract one. `ParamInRange` probably logs the out-of-range error itself, so I don't add my own message.

The existing test that checks for the "not available" warning uses `Port.GetSize`, so it has to switch to an operand that is still unavailable, such as `Country.GetVP`. A new test resizes the sea graph to two nodes and sets the port size of node 1 (0-based). It then checks that parameter 2 returns that port size and that parameter 3 returns 0, with the exact out-of-range error line in the log.